The JPEG decoder's cap of 1000 progressive scans ignores image size. Each scan is a pass over the whole image and costs only a few bytes, so a small file that declares a large image can still take minutes to decode. The check also only fires as each scan starts, after the earlier passes have already run. The limit should also scale with pixel count, allowing the full 1000 scans for small images and fewer for large ones. Files over the limit should be refused before any decoding, with an error that gives the limit and the image size.

Right now `kMaxJpegScans` is an int set to 1000, and `jpegProgress` is the only place it is enforced. That progress monitor checks `progressive_mode && input_scan_number > kMaxJpegScans`, writes "more than 1000 progressive scans" into the reader's error buffer, and longjmps out. The bound is the same for an 8x8 image and for the largest size `checkSize` accepts. A refinement scan over a whole band costs several nanoseconds per pixel, so 1000 scans of a 10000x10000 image is far too much work, and that work comes from a file that can be tiny.

My plan is to bound the product of scans and pixels as well as the scan count. With 1.5 billion scan-pixels, any image up to 1.5 megapixels still gets 1000 scans. At 10000x10000 the limit drops to 15, which is still more than the roughly 10 scans that progressive encoders usually write. `maxJpegScans(w, h)` will take the minimum of the two bounds. It works in uint64_t so that w*h cannot overflow, and it clamps the pixel count to at least 1 so a zero size cannot divide by zero. `tooManyScans` builds the message. It keeps the old wording when the fixed cap is the one that applies and adds "for WxH pixels" when the pixel budget applies, so callers and tests can see which bound refused the file.

Lowering the number inside the progress monitor would not be enough, because that check only runs once decoding is under way. I want to refuse the file right after the header is read and the size checked, before `jpegDecompress` runs. So `countJpegScans` will count SOS markers by walking the marker segments directly. It uses memchr to jump to each 0xFF, skips fill bytes, and skips the markers that carry no length (0x00, 0x01, and D0–D8). It stops at EOI, and it also stops on a length below 2 or one that runs past the end of the data. After each SOS it skips the entropy-coded data, continuing past stuffed zeros and restart markers until a real marker appears. The function takes an `enough` argument and returns as soon as the count goes past it, so a hostile file cannot make the counting step itself expensive. If the data ends in the middle of a scan, it returns the count so far.

I will keep the progress monitor as a backstop, now checked against `maxJpegScans(image_width, image_height)`. The decoder's own scan count might not match my marker walk on unusual streams, and keeping the check costs nothing. The monitor now formats its error from a std::string, which needs care: the comment at the top says a longjmp must never skip a destructor. The temporary string is destroyed when the snprintf statement ends, which is before the longjmp, so that rule still holds. The file also needs to include `<algorithm>` and `<string>`.

The tests have to show that refusal happens before decoding and not during it. To do that, I can patch the SOF2 size in small valid files upward, so the scan data covers far fewer blocks than the declared size needs. Real decoding would then fail with "Corrupt JPEG data", which means getting the scan-count error proves the file was refused early. I will check the 2112-scan file, 1001 scans at 1000x1000, 64 scans at 8000x8000 (limit 23), and 33 scans at 10000x10000 (limit 15). At exactly 1000 scans, the patched 1000x1000 file should get past the count and hit the corrupt-data error, and the unpatched 8x8 file should decode correctly. Scan prefixes are only valid scripts if the DC scans come first, so the test's scan generator needs to put them at the front.